The test suite is wordier and more scattered than it needs to be. Compressed VCF and BCF files named without their extensions are checked in one test, while the converter test uses files whose extensions give the format away. A few special cases are also written inconsistently. The tests should read plainly and cover content-based format detection where the files are actually converted.

In the hostile-input test, each special case that sets an expected finding in `must` is a one-line `if`. The one exception is "ntsys_labels_never_end", which wraps its single assignment to `must[2]` in braces over three lines. I am collapsing that one to match its neighbours. Behaviour stays identical: it is still checked after the nul_bytes case and still sets `must[2]` to `FindingText(ReadProblem::kLabelsIncomplete)`. No test result should move. The point is only that the block reads uniformly.

The same tidy-up touches other tests. The faults test builds its compressed files as `calls.gz` and `calls`, with no extension, so running `convert` on them has to identify the format from content. That makes the separate bcftools block in the FileFormat test redundant, and it is replaced by a pointer comment. The multi-set message check builds its expected tail from one string with "means" or "matrices" swapped in. The thing to confirm is that the faults test still passes with extension-less names.